The statement file check does not catch records that come before the first collectivity record. These lines belong to no statement, so importing the file would write them on every delivery. The check should report such lines as a fault and give their line number, just as it already does for lines after the control record.

Today checkStatementFile has faults for a control record before the collectivity record and for non-blank lines after the control record once a summary exists. A detail or other record that turns up while no summary has been seen yet gets no fault at all. The import refuses only a collectivity record, so those stray lines pass through and get written each time. I want a new fault text in the CheckTexts namespace, placed next to ControlBeforeCollectivity and in the same Dutch wording, that takes the line number.

The condition applies while haveSummary is false. Blank lines are excluded. "00" is excluded because it opens the block. "99" is excluded because ControlBeforeCollectivity already reports it, and reporting it twice would be wrong. In the test table, putting good[1] in front of a valid file should produce this fault at line 1. The existing cases, such as a control record placed first, should still give only their own message.